A non-owning link between tree nodes reads empty both when it was never set and when its target has been freed. Readers such as key writers, type checks and extends chains can't tell "not set" from "target gone", so they may give wrong answers. The wanted outcome is that they can tell the two apart.

The Link class keeps a weak_ptr to its node and a raw pointer beside it. get() and peek() return empty once the weak_ptr has expired. That is the same thing a never-set link returns. The header comment even says such a link "reads empty once its node is gone". So a reader can't tell "this variable has no owning model" from "its model was freed". It also can't tell "this model is a root" from "its parent is gone", or "no overload" from "the overload vanished". Any result computed from that emptiness is then quietly wrong.

The raw pointer already remembers that a set happened, so I don't need a separate flag. wasSet() is a non-null m_raw, and gone() is a non-null m_raw with an expired weak_ptr. I'm leaving get() and peek() as they are, so current readers keep their behaviour.

Every node type that holds a Link needs a named accessor built on gone(). TypeLink needs its own gone() that only checks the declaration half, because a primitive type is owned and never goes away. Nodes that must tell model variables from document-level ones need a belongsToModel() built on wasSet(). The header comment has to say that gone() is different from "not set".

A test should cover all three cases: a link never set, where wasSet() and gone() are both false; a link whose target is alive, where wasSet() is true and gone() is false; and a link whose target was freed, where both are true while get() returns null. It should also check that a TypeLink holding a primitive type never reports gone().